There is no end-to-end coverage for running the EIP-retaining migration on the records that the AZ-affinity preparation mode leaves behind. Preparation can lend a zone's second NAT gateway's Elastic IP to a spoke in another zone, and it can place a spoke on a configured spare Elastic IP. We need confidence that the follow-up run consumes those records correctly, that its revert restores the post-preparation AWS state, and that reverting the preparation then restores the original state. The test fixture also has to support building a scene other than the standard spec-based one.

The fixture's `seed` does everything in one step today. It resets the `MotoServer` singleton and the controller, clears the run folders, removes the marker file, builds the scene from a `SceneSpec`, and then derives and writes the config from `Options`. That works when every test starts from `testing::buildScene(spec)`. The scenario I want starts from `testing::buildAzScene` with an `AzSceneSpec`, and it needs the spare IP read from the built scene before the config is finalized. `seed` cannot be used for that as it stands.

I'll split `seed` into a `reset()` step and a `configure(o)` step, and keep `seed` as reset, build, configure, so existing tests behave the same. A separate seed overload for AZ specs would also work, but the test needs to run code between building and configuring: it reads the spare with `spareIps(scene_)` and snapshots `original`. The test also adds `vpc.eips` to `config_` after `configure` and then calls `writeConfig()` again. That relies on `configure` leaving `config_` in a state that can be edited and rewritten, which I still need to confirm holds for the rest of `configure`. The order matters too: `reset` must run before the scene is built, because the Moto reset would wipe it otherwise.

The scene has zones a through d shared, c and d public-only, and one spare EIP. I run in `prepare_exitgate_az_affinity` mode with the spare configured. Afterwards I assert that record 3 (zone d) carries `nat-virtual-2`, and I snapshot `afterPreparation`. Then I switch `config_["id"]` to `kAzAffinity` and run again. After that run there should be no NAT gateways left. The set of gateway IPs should equal the NAT IPs plus the spare. The lender, record 2, must have a non-null `target_spoke`, and the gateway holding the lender's eip must sit in the target spoke's subnet. The gateway on the spare must sit in record 3's subnet.

The history check is the delicate part. I compare against `wholeRun(4, true, true).size()`, minus one when record 0's `size` already equals its `initial_size`. That covers a resize step that is skipped when no resize is needed, so the count stays right either way.

Finally the revert chain. Reverting the affinity run must leave the controller with no gateways and must return AWS exactly to `afterPreparation`, not to `original`. Then I set the id back to the preparation mode and revert once more, and AWS must equal `original`. Together these pin down that each stage undoes only its own work.